When a CA file comes from the settings, it should add to the trust the client already has: the built-in roots and libcurl's own store. It should not take their place, and a file that cannot be read should fail the request. The S3 client tests also need to pin down two things. First, only the exact word "none" turns certificate verification off; near misses such as "None" or "none " must be treated as CA file names and fail. Second, separate connections used on several threads at once must all work correctly.

Today `prepare` has three paths. With no `sslCertFile_`, it installs `addDefaultCACerts` as the TLS context callback and, if a settings CA file exists, passes it as `CURLOPT_CAINFO`. With the exact string "none" it clears peer verification. Anything else goes to the branch that treats the value as a file. I want the settings CA file to reach the callback through `CURLOPT_SSL_CTX_DATA` instead. The callback then loads it into the same context on top of the built-in roots and returns `CURLE_SSL_CACERT_BADFILE` when loading fails. That way libcurl's own store stays in place, which `CURLOPT_CAINFO` probably would not allow. It also means the callback now carries per-request data, so concurrent use matters more than before.

In this S3 client test file I extend the unknown-CA test. "None", "none " and "/nonexistent/ca.pem" must each produce a non-empty failure, with the value streamed into the message so a failing case is easy to spot. Only after that does plain "none" succeed, which shows the comparison is exact. It stays case-sensitive and does not trim spaces.

I also add a test with four threads. Each thread builds its own `CvConnection`, then puts and reads back five keys named after the thread and index. The keys are short enough for a 16-byte buffer. gtest expectations are awkward to raise from worker threads, so each thread writes any mismatch or exception text into its own slot. The main thread joins all threads, checks every slot is empty, and checks that exactly 20 keys exist. This needs `<thread>` included.